The music streaming routine in the audio code does two different jobs behind one boolean flag. On a new play it fills every buffer of the sound. During updates it refills only the buffers the source has finished with. Because both share one loop, the refill path picks up a buffer name from the sound's own array only to have it overwritten by the unqueued one, and callers pass a bare 0 or 1. I want the two paths separated so each reads plainly, with no change in what is heard: gapless looping, recovery after a stall, and halting when the file gives nothing.

Today `feed(v, fresh)` sets `played` to `STREAM_BUFFERS` when `fresh` is set. Otherwise it asks the source for `AL_BUFFERS_PROCESSED`. It then loops `i` from 0, taking `s->buffers[i]` as the buffer. On the non-fresh path it calls `alSourceUnqueueBuffers`, which writes the name of the buffer actually unqueued over that variable. The indexed name is only a placeholder there and matters only when starting. Each pass reads up to `STREAM_FRAMES` frames with `sf_readf_short`, seeking back to the start when the file runs out. It gives up if a read straight after a seek still yields nothing. If any frames came in, it uploads them and queues the buffer, and it counts the queued buffers. `start` calls it with 1 and ignores the count. `sound_update` calls it with 0 and halts a stopped source when nothing was fed or the channel is stopping.

The cause of the awkwardness is that the read-and-queue work for one buffer is buried inside a loop whose bounds and buffer choice depend on the flag. I plan to lift that inner part into its own helper. It takes the channel and a buffer name, fills and queues that buffer, and returns 1 if it queued anything and 0 if not. `feed` then becomes the refill path only. It reads the processed count, and for each processed buffer it unqueues it and hands it to the helper, summing the results. `start` walks `s->buffers` itself and calls the helper for each one. The `fresh` flag and the placeholder indexing both go away. Keeping the flag and merely tidying the loop would leave the placeholder read in place, so splitting is clearer.

The read loop must move over unchanged. `wrapped` resets after every successful read, so a file can wrap many times within one buffer. A file that is empty from its start ends the loop after one seek and two empty reads. A failed `sf_seek` also ends it. The return value must stay 0 when nothing was read, because `sound_update` relies on a zero total to halt a stopped stream. In `feed` I count down `played` so that a zero or negative count queues nothing. The unqueue should always succeed for a count the source itself reported. Still, the buffer variable is no longer pre-seeded, so I want that assumption to hold.

`start` still seeks to 0 first. The range loop over `s->buffers` relies on it being an array of `STREAM_BUFFERS` names. That probably holds but needs a look where `audio_sound` is declared. The only other caller of `feed` is the update path, which drops its argument. Any callers elsewhere in the project still need checking.

A test should pin down three things. A short looping file must keep streaming with no gap across its end. A stalled source that ran dry must resume from where it was. An empty file must be halted on the first update after it stops. A stopping channel must still halt even when buffers were refilled.